When a program dies in the middle of the complete deletion's two-phase commit, its transaction stays in limbo across the database files. After that, every scan of a limbo record fails. Opening a database should settle such leftovers first, committing or rolling back as the engine's recovery would. If they cannot be settled, the user should get a clear reason instead of obscure failures later.

Today Database::connect attaches, applies forced writes and reads the dialect, and then hands the connection out. If a dead program left a transaction in limbo, nothing deals with it, and the first scan that meets one of its records fails with isc_rec_in_limbo. I am declaring settleLimbo(Database&) in the internal header. It commits or rolls back each limbo transaction together with its parts in the other databases, and throws DbError when one cannot be settled. connect calls it right after readDialect, before anything reads the file. On failure connect resets the handle and actualDialect and rethrows, so the database is never left half-connected.

The settling code attaches the other databases, and those attaches must not try to settle again. So I am adding a settlesLimbo flag to Impl, defaulting to true, that Limbo.cpp can turn off. connectionProblem also needs an UnsettledTransaction case for isc_rec_in_limbo, with its own advice text. The crashing_deletion helper exercises the prepared, prepare-refused and commit-cut deaths. A test should check that reopening afterwards settles each case consistently across all four files.